When I add an account in the settings editor and save a new settings file, the account's password is written into the file as plain text, readable by anyone who opens it. A newly created file should instead keep passwords in protected form by default. The file should record that passwords are protected, and the typed password must never appear as-is anywhere in the saved file. OAuth accounts, which have no password, should still be saved without any password entry. Everything else about the saved file should stay the same.

The end-to-end test for adding an account compares the whole saved file byte for byte. It expects the header, the controller's defaults ending at ExecutionDelay 0, and then the checker block with ConnectionName, HostName, ServiceName, UserID, a clear `Password\tpw 1` line, and CycleMinutes 7. That exact expectation records the behaviour I want to change: a freshly created file stores the password in the clear. The OAuth test also asserts that the string "Password" does not occur anywhere in its saved file.

The plan is that a new file has password protection on from the start. The controller section gets a ProtectPasswords 1 line after ExecutionDelay, and each account writes PasswordProtected followed by an encoded value in place of Password. The encoding is done by code outside this test, and I still need to check how the writer and the new-file defaults behave there. The protected value is probably not something I can predict byte for byte, because it may vary by machine or run. So the whole-file equality no longer works. I split the expectation into a fixed head ending at `PasswordProtected\t` and a fixed tail starting at the line break before CycleMinutes. The head pins the new controller line and also the position of the protected key in the key order. The tail pins the rest of the file through the `--EOF--` marker.

There are a few edge cases to cover. I assert that the file is strictly longer than head plus tail, so an empty protected value cannot pass, and so the two checks cannot overlap on a short file. I print the saved contents on failure so that a mismatch is readable. Most importantly, I assert that "pw 1" occurs nowhere in the file. That is the actual guarantee the user cares about, independent of format details.

The OAuth test needs adjusting too. Once new files carry ProtectPasswords, a plain search for "Password" matches that controller key and fails even when the account has no password at all. I narrow the search to the account-level indent, `\t\tPassword`, which catches both Password and PasswordProtected inside the checker block while ignoring the controller setting. The UserID and OAuthProvider/OAuthClientID checks stay as they are.

Beyond this test file, the editor's new-file defaults and the save path are where the real work lands. Loading an existing file that lacks the protection setting should probably keep its current behaviour, and I want to confirm that the round trip through PasswordProtected decodes back to the original password. That property is worth a separate test, since this one only pins what is written.